The controller settings are gaining a way to set where a family machine starts in sequence files, and that wording names the FSEQ file format. The main window test that rejects English words would then fail, even though FSEQ is a format name, like DMX.

ShowsNoEnglishWords gathers the window's texts and expects more than 100 of them. It finds every run of two or more Latin letters and requires each run to match an allowlist: colour channel letters from R, G, B and W, DMX, Dmx or ID. The controllers window now uses its start box for a family machine's first channel in sequence files. The wording around that box, probably the out-of-range message for the Family case, needs a check, but it most likely spells out FSEQ. That text would break the test.

I could translate the format name instead. But FSEQ names a file format, just as DMX names a protocol, so it should stay in Latin letters. I'll add FSEQ to the anchored alternation as one exact, upper-case word. That way "fseq" or any other English word still fails. I'll also update the comment above the test so it lists FSEQ among the allowed names. The test then pins that FSEQ is accepted while every other English word is still flagged.